Several files no longer match what the project's formatter produces for them. Some statements and argument lists are wrapped earlier than needed, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these spots, which mixes unrelated whitespace churn into real changes and makes reviews noisier. The sources should be brought into line with the formatter's output, with no change in behaviour anywhere.

In this file, a few statements are broken across lines where the formatter would lay them out differently. One is the ternary in `Utf8Form` that picks between `cp932::decode` and `QString::fromUtf8` based on `examineUtf8`'s verdict. Others are the `findBytes` call inside the search loop, the `sameBytes` arguments in the `begins` lambda of `PassRules`, and the parameter list of the `remember` lambda in `ScorePass::runFrom`. The code itself is fine. The layout simply reflects a different wrapping than the current formatting rules call for, so the formatter keeps wanting to rewrap these lines.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits risk landing on a layout the tool still disagrees with. The same pass catches the test file's `newRow` and `QCOMPARE` chains, the `appendArray` signature, the include order where `QTimer` sits before `QRegularExpression`, and the SSE2 and ternary blocks in `examineUtf8`.

The one real risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. Of particular concern are the multi-line ternaries, where both branches and the `Invalid` condition must stay intact, and the reordered includes, which shouldn't depend on each other's order. There's no new behaviour to test. The build and the existing tests should pass untouched, and re-running the formatter afterwards should leave every file unchanged. That last check is the thing worth confirming.